HTTPS downloads need to work when the user has configured an HTTP proxy, and the test suite has no HTTPS-through-proxy coverage. Through a proxy, the request should ask the proxy for a tunnel and run TLS inside it for the URL's host. It should use proxy credentials given in the proxy URL, or ask the password prompt once when the proxy demands them. The host's certificate must be checked exactly as on a direct connection. A proxy that refuses the tunnel should produce a clear error naming the proxy, the target and the status.

The HTTPS request tests drive everything through the static `Get` helper. It sets the URL, builds an `STlsTrust` that optionally adds the test CA, and runs the request against one of the lighttpd servers. It never touches proxy settings. So the existing cases run with whatever proxy configuration the connection defaults to, and nothing shows how an HTTPS URL behaves when a proxy is in play. I want the tunnel path covered: CONNECT to the proxy, proxy authentication, then TLS to the real host.

Simply forwarding the HTTPS URL to the proxy is not enough. The certificate that has to be checked belongs to the URL's host, not the proxy, so TLS must start only after the proxy has opened a raw tunnel. That means the connection code sends CONNECT host:port, reads the proxy's reply, and answers a 407 with proxy credentials. Only on success does it do the handshake, naming the URL's host. Those connection changes live elsewhere. This test pins down their visible behaviour.

In the helper I give `Get` a `proxy` argument defaulting to "none" and pass it to `Connection().SetProxySettings` along with an `SEnvLookup`. Making "none" explicit keeps the existing cases direct even if the machine running the tests has a proxy in its environment. That is probably why the default should not be an empty string that might fall back to the environment. Because the new test installs a password prompt capturing locals, I add a `TearDown` that calls `SetPasswordPrompt(nullptr)`, so no later test sees a dangling callback.

For the proxies I use `nettest::Tinyproxy` twice. One instance requires user "friend" and password "s3cret". The other has no credentials and the extra configuration "ConnectPort 1", so it only tunnels to port 1 and refuses CONNECT to the test server. I expect that refusal to be a 403. The cases are table-driven.

Credentials embedded in the proxy URL must succeed with zero prompts. A bare proxy URL must trigger exactly one prompt, and the prompt's description must be "the proxy " plus the address. That checks that the 407 from CONNECT is treated as proxy authentication, not server authentication. The wrong-name server through the authenticated proxy must fail with the same "made out to another name" message as without a proxy, showing the tunnel does not bypass hostname checking. The strict proxy must yield a status text starting with "the proxy <address> refused the connection to 127.0.0.1:<port>: 403". That message format is something the implementation has to produce.

Each case checks the prompt count and, on success, an empty status text and the `kPlainText` body. On failure it checks that the status text starts with the expected error and the body is empty. This way no response bytes leak through from a refused tunnel or a rejected certificate. The prompt callback always supplies the right credentials. So in the second case one prompt is enough, and a retry loop that prompts repeatedly would show up as a wrong count.